A record's status and its issue date (ODt) are supposed to agree. When a status is chosen, the date should be filled in or cleared, and typing or clearing the date should move the status where that applies. Today the status-to-date half lives inside the data module's status handler as bare status numbers, one branch per record type. The date-to-status half is kept apart from it, so the two can drift. None of it can be tested without a live dataset. I want one readable statement of these rules for receipts, cards and the two part record types, checked by unit tests in both directions.

Right now TDM::ApplyStsRules decides the issue date with two lambdas, clearODt and issueODt, and calls them from a per-record-type switch on bare numbers. For rtRcpt, a status from 1 to 3 clears the date and 4 sets it. For rtCard and rtPrtOut, 1 clears it and 5 or 6 sets it. For rtPrtIn, 1 clears it. The same switch also runs the material-line adjustments, so the date rule is tangled with quantity handling, and the reverse direction, from the date back to the status, has to be reasoned about somewhere else.

I want both directions in core/itemrules as pure functions over a record type and a status. One tells whether the date should be cleared, set or kept. The other tells which status follows once the date is typed or cleared. Both read the same small per-record-type table that lists the statuses with no date, the statuses with one, and where the status moves. Keeping the data-module switch and only renaming the numbers would leave the rule untestable and still split across two handlers. A single table makes it hard for the two directions to disagree. ApplyStsRules then switches on the result for the date, and its record-type switch keeps only the material-line work, using the named sts constants.

Some cases need care. An unknown record type, such as 0, must give Keep and leave the status unchanged. A status in neither list also gives Keep. rtPrtOut and rtPrtIn have statuses that set or clear the date, but the status must not follow the date, so their target is 0 and the current status is kept. rtPrtIn has no dated statuses at all. For cards, clearing the date on a sold record falls back to accepted. This matches the old numbers, assuming stsAccepted through stsSold map to 1 through 6, which I should confirm in rectypes. Whether the ODt change handler now uses the reverse function still needs a look.

In the test file, balanceMatOut now takes a TBalanceMode, so the existing table casts its int mode, and the file includes core/rectypes.h for the rt and sts constants. The new test should cover each record type with statuses that clear, set and keep the date, plus an unknown type. For each case it should check the date decision and the status after typing and after clearing the date.